File times taken from disk and times read back from history rows can be absurd, for example from a broken clock or a damaged row. Converting or comparing them can then overflow. Such values should be caught and handled predictably, never allowed to wrap into nonsense or undefined behaviour.

Today `ModifiedMs` casts `st_mtim.tv_sec` to int64 and multiplies it by 1000, so a huge seconds value overflows signed arithmetic. Elsewhere, `Distance` subtracts one signed `modifiedMs` from another, which also overflows when the two sit at opposite ends of the range. I want two separate tools in this header. `SaturatedMs` converts seconds and nanoseconds without overflow by clamping to the int64 limits. `IsPlausibleTimeMs` decides whether a time is believable at all, using a bound of 36525 days either side of the epoch, inclusive at both ends.

Keeping them apart matters. The conversion should never fail, and rejecting a value is a policy choice for callers, probably the history store when it takes or gives back rows; where exactly still needs a look. In the definition, the seconds cutoff sits one below max/1000, so adding the sub-second milliseconds stays in range. `Distance` becomes unsigned. Tests should pin down both clamping directions, the plausibility bounds exactly at ±`kMaxPlausibleTimeMs` and just past them, and the distance between min and max times.